Saving a map currently swaps in a fresh file. That cuts a hard-linked map off from its other names, drops a foreign owner, the mode, extended attributes and ACL, and fails outright on a bind-mounted file or a very long file name. Files planted at the writer's predictable temporary names can also push it off the replace path. Saving should keep everything that belongs to the file and not to its bytes. When a save has to overwrite in place and is cut short, the old content should come back, with a notice, before the map is next read or written.

Today the POSIX writer makes a hidden temporary beside the target, named after it as ".name.pid-counter.tmp". It tries up to 100 times on EEXIST, then fills, syncs and measures the file and renames it over the target. If no temporary can be made it already falls back to writing in place, and says the old content was put back when that fails. Everything else goes through rename. A rename makes a new inode, so a second hard link keeps the old bytes. Whatever owner, group, mode, xattrs and ACL the temporary got from our process replace the target's own. A file bind-mounted over another cannot be renamed over at all. A target name near 255 bytes leaves no room for the prefix and suffix. Someone who can write the folder can fill the 100 guessable names ahead of us.

So I want the writer to choose its way by what the target is. A file with more than one link, or one whose owner or group a non-root process cannot give back, is written in place. Root can chown, so it replaces and then restores uid, gid and mode. That is why the owner test expects Replaced only when geteuid is 0. Extended attributes, the POSIX ACL among them, are copied onto the temporary before the rename. A rename that the mount refuses falls to in-place too. Temporary names stop depending on the target and take random hex, ".ampedit-XXXXXXXXXXXX.tmp". A writer holds an flock on its temporary, so one nobody holds is a leftover and can go. An old-style name whose pid is gone can go as well. A live writer's file stays.

Writing in place with no way back would tear the map on a crash. Each in-place write therefore first saves a journal under XDG_DATA_HOME. It holds a magic line, the inode, the old length, the canonical path and the old bytes, and it is removed once the write is synced. The journal folder is 0700, since it holds the user's maps. Before any read or write of a file, a journal naming it is replayed and the caller is told through a restore notice. A journal must match in full to be applied: absolute canonical path, no embedded NUL, same inode, exact length and magic. Otherwise it is left alone and nothing is written. A sparse 1 GiB hard-linked file must not be read into memory to journal it. Anything larger than any map is refused and stays untouched, with no journal left behind.

For new files, callers holding private data need an owner-only mode. Everything else keeps 0666 under the umask. A file that already exists keeps its own bits either way.

The tests need a fixed data home. A global gtest environment can set XDG_DATA_HOME to a temporary dir, and a shared header can build journals byte by byte. That header also carries a PortableFileCode flag, so the QtCore-only build skips what it cannot do.

Tests should check several things. For hard links: same inode, nlink 2 and new bytes through both names. Owner, group and mode should survive, with the way depending on euid. A chain of symlinks to a missing file should create the target and keep the links, and a symlink loop should fail. A user xattr and, where supported, an ACL should survive, probing /var/tmp if /tmp lacks user xattrs. A bind mount should be written through, leaving the covered file alone. A 250-byte name and 100 planted old-style names should still give Replaced, with the leftovers cleaned exactly as described. Hostile journals should do nothing, a true one should be replayed once by read, by bounded read and by write, and the oversized file should be refused.